The music test file defines its own helper for polling a condition until a timeout. Other test files probably need the same wait, and each keeping its own copy invites drift. Tests should share one polling helper so the waiting behaves the same everywhere.

The music shell test has a file-local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until the condition holds or the timer passes the timeout. It returns a final check of the condition, so a condition that turns true on the last wait still counts as success. This is generic test plumbing and has nothing to do with music. I am moving it to a shared `wait_for.h` header and including that header here instead of keeping a copy.

The shared version has to keep the same signature and semantics: the final re-check, the 10 ms poll interval, and event processing through `qWait`. Then the calls in this file work unchanged. Other test files that poll probably keep private copies of the same helper, so they are worth checking. Once the copy is gone here, this file may no longer need the `QElapsedTimer` and `<functional>` includes, which I still need to check. No new test is needed. The existing music tests pass only if the shared helper behaves like the old one.